When an export cannot be written because the export folder is full, read-only or has no free numbered names, the report treats it like any other failed file. It gives no sign that the folder or disk was at fault, and it drops the exports that were already written in full. Those files remain on disk but are not listed. The command-line verdict also blames the disk whenever any file failed, including files that simply could not be read. The report should say when writing failed, list the complete files that were written, and keep its file list matching what is actually on disk.

Today the write helper inside `recover_native` calls `write_export_bytes`. On failure it returns `fail(...)` with that error and nothing else. Paths that were already written sit in `recovered.export_paths`, but that object is never returned on the error path, so `entry_for` gets only a `KorvaneError`. From there it takes the generic failure branches, which decide by error kind. The complete exports written before the failure stay in the export folder, yet the report lists none of them. In the CLI, `verdict_of_engine_run` gives the "none of your files could be saved in full … read-only, or the disk may be…" sentence whenever `summary->failed > 0`. A folder of unreadable files therefore gets disk advice it does not deserve.

The root problem is that a write failure carries no context. The error needs to say that it happened while writing and which files were already complete at that point. I'll put this on the error itself, as a `while_writing` flag and a `written_before` list. I'll also add a small `write_next_export(written, target, bytes)` next to `write_export_bytes`. It appends each written path, and on failure it stamps the flag and a copy of the list onto the error. The `recover_native` helper then reduces to a single call. I considered returning a partial `RecoveredFile` with the error instead, but that would change the result type that every caller handles. Enriching the error keeps the `Result<RecoveredFile, KorvaneError>` shape unchanged.

In `entry_for`, I'll check `error.while_writing` before the kind-based branches. That entry is Failed, and its `export_paths` are the `written_before` paths. Its integrity notes name the failure with the display text, give the count of files written in full, say the rest were not written, and keep the read-only note. The limitation tells the user to check the folder and free space, then export again. In `run`, I'll record whether the outcome was a write failure and count it in a new `summary.write_failed`. The verdict then checks `write_failed > 0` instead of `failed > 0`, and the header comment describing the three sentences needs to match.

Edge cases matter here. A failure on the very first export gives an empty `written_before`, so the note reads "0 export file(s)", which is still accurate. On a full disk a write can tear, leaving a temporary file behind, and the report would then disagree with the disk. I need to check that `write_export_bytes` and the report writer remove their `.partial-` temporaries on every failure path, including ENOSPC, and fix any path that doesn't. If the report itself goes on the full disk, the whole run should fail with `os_error == ENOSPC`, and no report file or partial should remain.

The first test forces a deterministic failure. It pre-creates `doc.rtf` and every `doc (2).rtf` through `doc (1000).rtf`, so numbering runs out with "File exists (os error 17)". Using Python's json, it then checks that `doc.pdf` is listed alone, checks the exact notes and limitation text, checks that the source hashes match before and after, and checks that `doc.txt` was never written. It also checks `failed == write_failed == 1`.

The second test mounts a 192 KiB filesystem when one is available and skips otherwise. It exports six documents, each with two 24 KiB pictures, and repeats the run with the report on and off that disk. It asserts that no `.partial-` name survives, and that the set of regular files on disk equals the set of listed export paths. It also asserts that each failed entry ends with "No space left on device (os error 28)" and that `write_failed` equals `failed` while at least one file is recovered.